When the "brokenindexedverts" setting is on, the renderer is meant to draw every plain vertex list through an identity index list. That is the workaround for chips that mis-draw plain lists. Today, any list longer than 65,535 vertices skips the workaround and is drawn as a plain list, which is the path the setting exists to avoid. Every list, whatever its length, should go through the indexed path and be drawn whole. The expanded-draw mode should work for those lists in the same way, and the GL device should produce the same picture with the setting on.

Right now DrawVertices, when brokenindexedverts is set, keeps mIndexBuffer as a std::vector<uint16_t> identity list. When it needs more room it doubles the size and fills in the new entries. But it only does any of this when count <= 0xFFFF. A longer list falls through to the ordinary non-indexed draw, and the comment says so plainly. The reason is the index width: a 16-bit index cannot name anything past vertex 65,535. On hardware that needs this setting, a large point list or a large mesh therefore takes the broken path.

The cleanest fix is to make the identity list 32 bits wide and drop the count check altogether. Splitting the draw into chunks under 65,536 would also work for lists and points, but it breaks strips and fans, and it spreads the workaround across primitive types. So mIndexBuffer becomes std::vector<uint32_t>, and the doubling loop stays as it is. The public API needs a DrawIndexedVertices overload that takes const uint32_t*. The existing 16-bit overload has to stay for callers that pass their own indices. Both overloads route into one private DrawIndexedAny that receives either a narrow or a wide pointer. That function replaces the declared DrawIndexedExpanded. Inside it, the expand branch reads each index from whichever pointer is set. If neither is set it uses ~0u, which fails the bounds check. The log message then prints that index instead of the old 0 placeholder. The device side still needs a look, to make sure it accepts and records 32-bit index draws.

For tests, the existing growing-identity test should now check the wide index list the device records. A new test should draw 70,000 points with a marker in the last vertex. It should check that 70,000 wide indices arrive, that index 69,999 maps to the marker, and that capacity reaches 131,072. It should then run with SetExpandIndexedDraws on and check for one non-indexed draw of 70,000 vertices. A GL test should confirm that a fan quad rasterises the same with the setting on.